The "Comparaison avec le hasard" block of the performance report gives wrong verdicts on short periods. With two ticked numbers over 5 draws returning 12 €uros, it prints an interval of 0,0 à 9,4 €uros and says the result is not compatible with chance, which an exact calculation does not support. The interval should come from the true distribution of the total return. The report should also check how often the ticked numbers came out, give an overall verdict that names both tests, and write amounts with correct singular or plural "€uro".

Today `expectedTotal` builds the 95 % interval from a normal approximation. The centre is `draws * expectedReturn` from the odds row. The half-width is `normalQuantile(0.975)` times the square root of `draws * variance`, and the lower end is clamped at zero. Keno payouts are very skewed: most plays pay nothing and a few pay a lot. Over a handful of draws the sum is nowhere near normal. So the upper bound comes out too low, and a genuine but ordinary win like 12 €uros over 5 draws is reported as "hors de l'intervalle". The clamp at zero shows the same problem from the other side.

The cause is the approximation, so I want the exact law of the total. The payout of one draw takes only a few integer values. Its law is the hypergeometric match law mapped through the pay table, so the law of the sum over `draws` plays can be built exactly by convolution. I'll use a `TotalLaw` type for this, with `payout(k, draws)` and `matches(k, draws)`, each giving `mean()`, `median()` and a `band()` with integer `low` and `high`. The backtest also works from `TotalLaw::matchProbability`, so the two stay consistent. Widening the normal interval, or applying a skew correction, would still be an approximation and would still fail at small `draws`. Exact integer bounds also read more honestly than "0,0 à 9,4".

The payout alone is a weak test, because its value depends almost entirely on rare jackpots. So I'll also count `matched`, the total number of ticked numbers that came out across the period, and compare it with the exact law of that count. That gives two tests, each at 5 %, and I'll say so in the verdict line instead of hiding it. The verdict is "compatible" only when both totals fall inside their bands. The two per-test lines just state inside or outside, and the conclusion moves to the final verdict line. I'll also show the median payout next to the mean, since with a skewed law the typical outcome (0 €uro here) differs a lot from the expected 2,4.

For formatting I'll switch from `ChanceText` to `FigureText`, using `euros`, `whole` and `decimal`. That way amounts get the right plural: "1,4 €uro" and "0 €uro" in the singular, "12 €uros" in the plural. Integer bands print without decimals. The `ChanceMath`, `KenoOdds` and `<cmath>` includes then become unused. Removing `expectedTotal` means I have to check that nothing else calls it. The backtest no longer includes this header, but other callers still need a look.

On edge cases, the early return for `k < 2 || k > 10 || draws == 0` stays, so a period with nothing staked still adds nothing. The band comparisons are inclusive on both ends. In the two-number example, 6 matches against a band of 0 à 6 counts as inside, and 12 €uros against 0 à 12 likewise. `won` and `matched` are `qint64`, so I compare them directly against the integer band ends.

Tests need their expected lines rewritten wherever this block appears: the direct `PerformanceComparison` test, the workspace report test and the CLI performance test. The 3-draw case should show the new expected, median, interval and match lines. The 5-draw case now flips to "compatible avec le hasard", which is exactly the bug fixed. The "lucky" case of twenty draws always hitting both numbers must still end "pas compatible", but the last line is now the verdict line, so that assertion changes too.